The main window and the login window still write raw hex colours in their style sheets, even though the theme palette exists so that colours live in one place. The palette lacks the shades these windows need: the navy side menu, tab strip, welcome banner, warning and update notices, and so on. Those screens can't use it, and nearby shades drift apart. Every colour those windows use should be a named role in the palette. A role name mistyped in a sheet should be noticed and reported, not silently turned into a broken style.

The palette header has an enum, TCor, with a small set of roles: Primaria, PrimariaEscura, Sucesso, SucessoEscuro, Perigo, PerigoFundo, Alerta, Titulo, the text and border roles, the background roles, Selecao and Branco. Hex turns a role into a colour string. Folha lets a window write its sheet with "@Primaria"-style names. The registration windows use this. The main window and the login window do not. Their StyleSheet strings are full of literals like #eef2f6, #163250, #dfe6ee and #d7e7ff, and none of those have a role to map to.

So the real gap is missing roles. I will name each one by its purpose, not its shade, so a window says what a colour is for. That gives FundoPrincipal for the work area behind the tabs, Marinho and MarinhoEscuro for the side menu gradient, Aba, AbaRealce and AbaFecharRealce for the tab strip, the Lateral* and Banner* families, the notice colours (AvisoBorda/Fundo/Texto, SucessoFundo/Realce/Texto, AtualizacaoFundo/Texto), and so on. Each gets a comment in the enum saying where it is used. Where a hard-coded shade is only a hair away from an existing role, I fold it in rather than add a near-duplicate. The tab caption's #3b4a5a becomes Rotulo, and the login's secondary line becomes TextoSuave. Those colours shift imperceptibly, which is the point of a shared palette.

In the implementation I keep one table, with one entry per role giving the enum value, the name as written after "@", and the RGB value. The table is in enum order, and a constexpr check confirms that order, so Hex can index directly and a forgotten or misplaced entry fails at compile time instead of giving the wrong colour. The alternative of per-window colour constants would just scatter the hex again.

Folha needs care now that names share prefixes: Primaria against PrimariaEscura, Sucesso against SucessoEscuro, Texto against TextoSuave. It must match whole identifiers after "@", which is why the implementation brings in QRegularExpression, so "@PrimariaEscura" is never read as "@Primaria" plus leftover text. Names inside qlineargradient stops must substitute just like plain properties. The rgba(255, 255, 255, …) overlays in the side menu carry transparency, so they stay literal. An unknown name is left in the sheet as written and logged with a warning. I will say so in the header comment, so a typo shows up in the log instead of vanishing.

Both windows gain the TTema include and pass their sheets through Folha. Other views may still hold hex literals and need a look afterwards. A test should pin down four things. Every role's Hex matches its table value. Folha replaces the longer prefixed names correctly, including inside gradients. An unknown "@Nome" is left untouched and reported. The table-order check holds for every enum value through Branco.